Several test files each carry their own private copy of a small log-capturing helper. The copies have drifted: some trim trailing newlines and some do not, "count" means substring match in some and exact match in another, and only one is thread-safe. The tests should share one capture helper with consistent behaviour, so log assertions mean the same thing everywhere.

Each test file defines a `LogCapture` in an anonymous namespace. It installs a lambda with `platform::setLogSink` and clears the sink in its destructor. In this file the helper strips trailing `'\n'` and exposes a public `lines` vector. The shader cache and file utils copies add a `count` that matches substrings. The configuration copy's `count` matches whole lines exactly. The dispatch copy skips trimming but guards `lines` with a mutex because the sink fires from the director thread. I'll move one version into a shared support header in the `testsupport` namespace. It will always trim, always lock, and return `lines()` as a copy taken under the lock, so callers never touch the mutex. Keeping both flavours of counting explicit avoids a silent change in meaning: `count` stays exact-match for the configuration test, and `countContaining` does substring matching for the others.

This file's test compares the whole captured vector against a single "Tessarin: USING IOS9 shaders" entry. So trimming must stay exactly as it is now, cutting after the last non-newline character. The dispatch test checks a prefix with `rfind(..., 0)`, and trimming doesn't affect that. Every existing assertion should pass unchanged after the switch.